On the info pages other than the overview, the round home-page button sits over the top right corner of the page, and it can hide or crowd the end of the page's white title. A title should read in full, with a little space between its last letter and the button, on every one of those pages. I want that to be true and to stay true: a test should fail if a later change to the page pictures or to the button's placement puts any title letter under the button again.

The info pages test only checks that the settings and home-page buttons work and that the page closes. Nothing checks where the home-page button lands against what the page shows. The titles seem to be drawn into the page pictures rather than laid out as views, so no rectangle is available to compare with the button's frame. The check has to look at pixels. For pages 1 to 4 (the overview is left out, because the button does not stand over it), I set the stage and take the image view's picture. I convert the button's bounds into the image view's coordinates and grow them by a 4-point clearance with a negative inset. Then I multiply by the picture's scale to get pixel rows and columns.

I count pixels in that area whose red, green and blue channels are each at least 250. This rests on the title letters being pure white while the card, its stitches and the paper around it never reach that. If some page's card turns out to be near-white, this gives false hits, so I need to look at the pictures. The pixel range is clamped to the surface size, because the grown rectangle can run past the picture's edge near the corner. I read through `pixel_compare_detail::argbCopy` so the pixel format is known, and I destroy the copy after each page. Each failure message carries the page number.

The test should report a count of zero title pixels per page, not a bare yes or no, so a failure shows how badly a page overlaps. If a page fails, the likely fix is in the button's placement or the title's position in that page's picture. Where the fix belongs still needs a look.